The reader's tests check key order, duplicate keys and number modes one at a time on small hand-written inputs. Nothing confirms that the default mode (keys sorted, numbers possibly as floats) and the exact mode (text order, exact big integers) read the same document the same way on larger, messier inputs. I want a randomized test over many generated JSON texts. It should show that the two readings always agree, once repeated keys are resolved as "the last one wins" and keys are sorted by bytes. This matters because subtle drift between the two modes would otherwise go unnoticed.

Today the reader can be called two ways. With the defaults it sorts object keys, and a number outside the 64-bit integer ranges comes back as a Float. With as_python_reads() it keeps the text's key order and returns such numbers as BigInt, exposing the digits through str(). The existing tests, such as reader_out_of_range_floats_fail_in_every_mode, probe these paths with fixed strings. None of them relate the two modes on the same input. So a bug in duplicate-key handling, in byte-wise key ordering, or in integer classification could hide in one mode alone.

I want a property: the exact reading, reduced and sorted, gives the default reading. A generator with a fixed-seed std::mt19937_64 keeps it reproducible. I make up random texts from small tables. The keys include an empty one, escaped forms like \u00e9 and \u0061 that decode to the same bytes as raw é or a, and an escaped quote. The number table sits on the boundaries: 18446744073709551615 and 18446744073709551616, -9223372036854775808 and -9223372036854775809, 30-digit integers, exponents, and the zero forms -0 and -0.0. Objects draw up to 23 members from only nine keys, so repeats are frequent. Depth is capped: from level 4 on only scalars are chosen, which bounds recursion and stays well under the nesting limit.

For comparison, where the exact side is BigInt, the default side must be Float equal to strtod of the exact digits. That assumes the default reader rounds the way strtod does, which is reasonable for a correctly rounded parser. For "-0", the default reading seems to give Float zero while the exact one gives Unsigned 0. I special-case that pairing and check both values are zero. Floats are compared with ==, so 0.0 and -0.0 agree, which is fine here. Everything else must match in kind and value.

For objects, I rebuild the expected member list from the exact reading. I keep a member only if no later member has the same decoded key, then stable-sort by key with the byte-wise < of the key type. Using decoded keys matters: "\u0061" and "a" must collapse, and that is exactly what this should catch. I compare the counts, then recurse pairwise. The loops are bounded by both sizes so a count mismatch reports without going out of range.

I reuse one ReaderScratch per mode across 3000 rounds and recycle each document back into it. That also exercises scratch reuse, where stale state could leak between reads. If either read fails, I print the text to stderr and stop, since later rounds give no more insight. The test needs <random>, <algorithm>, <iterator> for std::size, and <cstdio> and <cstdlib>. The helpers kind, elements and members are probably already defined earlier in this file, which I should confirm.

What the test pins down: both modes accept every generated text, the last repeated key wins, key order is by decoded bytes, integers at the edges land in the right kind, out-of-range integers agree between Float and BigInt, and scratch recycling leaves no trace between documents.